The error shown when a calibration CSV line uses commas both between columns and as decimal marks is long and wordy, in Russian and English alike. It should be shorter and plainer but still tell the user to separate columns with ; or a tab.

The text table pairs each Text key with a Russian and an English string. Text::CalibCsvAmbiguousComma today reads, in English, "the comma separates both columns and decimals: separate the columns with ; or a tab". The Russian version is longer still and says the comma "serves" both roles. These messages get a "line N: " prefix, so a long tail reads badly. I keep the same two parts: what is wrong, then what to do. I tighten the advice to "use ; or a tab between columns", and I trim the Russian to match in spirit. The key and its place in kPairs stay as they are. Only the wording changes.

The CalibrationCsv test NamesTheLineAndTheCause checks the full English text for the "decimal commas between commas" case. Its expected string must become "line 1: the comma separates both columns and decimals: use ; or a tab between columns". Anything else that quotes the old English wording, such as docs or other tests, probably needs a search too.